The game's sound can only be switched on or off as a whole. Players want to set the music and the sound effects to separate levels, from silent up to full volume, and have the new level heard at once, even while a track is already playing. Muting should still silence everything, and unmuting should bring back the chosen levels rather than full volume.

Today GameAudio holds the two looping tracks, the music and the ambience, plus one mute flag. The effects go through the SoundPlayer, which now carries a volume of its own, a mute-aware gain and its own log entry for the gain an effect got. What GameAudio lacks is a music volume. I am giving it one that covers both tracks, so the ambience follows the music setting and does not get a third control. I am keeping volume and mute apart: muting does not overwrite the stored volume, and the gain the tracks play at is 0 while muted and the music volume otherwise. One private helper, applyMusicGain, pushes that gain to whichever tracks are open. It is used on setMuted, on setMusicVolume and probably when a track starts, so a change reaches tracks that are already playing. setEffectsVolume just hands off to the SoundPlayer. Without a sound device the tracks are never opened, so the helper has to skip null tracks.

For tests I am adding getTrackVolume, which reports the volume a track was given by index (0 for the music, 1 for the ambience) and nothing before that track is started. Tests should check that changing the volume while a track plays reaches that track. Muting should give 0, and unmuting should restore the earlier volume. The effects' gain should show in PlayedSound. The settings file's volume lines, which take whole numbers from 0 to 100, still need wiring into these setters.